The settings manager that stores emulator sensor and 3D model values is repetitive and hard to scan. Every three-axis save (model rotation and position, accelerometer, gyroscope, magnetic field, magnetometer) repeats the same three store calls by hand, and every accessor spells out the full settings-key namespace. A mistyped axis key in one of those copies would easily slip through review. I want this file tidied so each multi-axis save reads as one statement and key references are shorter. Stored keys, stored values and defaults must stay exactly as they are, so existing saved user settings keep working.

Right now every three-axis save in SettingsManager calls setValue three times, once each for the X, Y and Z keys. save3DModelRotationValues, save3DModelPositionValues, saveAccelerometerValues, saveGyroscopeValues, saveMagneticFieldValues and saveMagnetometerValues all follow this pattern. Every read and write also writes out SettingsKeys:: in full. None of this is a functional bug. The cost is that the triplets invite copy-paste slips, such as writing y under the X key, and the long prefixes make lines wrap. readMagnetometerCalibrationLevel, for example, is split across lines only because of its length.

The axis values come in two types. The accelerometer uses int and the rest use double. I don't want a template or an overload for each type. setValue already takes a QVariant, so I add one private helper, saveAxes, that takes three QVariant values plus the three key pointers. I group the key pointers into a small private AxisKeys struct with x, y and z members of type const char *. Each caller can then pass a braced list of its three keys and its three numbers in one line, and the keys stay visibly next to each other, where a mismatch is easier to spot. int and double convert to QVariant implicitly, so nothing changes at the call sites beyond the call itself. An int stays an int inside the variant, which matters because readAccelerometerX and the others call toInt.

I considered a general loop over key and value pairs, but three named fields make the intent clearer and keep the order fixed. I also looked at saveGpsPosition. Latitude, longitude and altitude aren't axes, and that function already delegates to the single-value savers. I leave it alone.

For the prefix, I add a file-local namespace alias, Keys = SettingsKeys, inside EmulationManagement::Internal. I use it in every read and save function in this file. The key constants themselves don't change, so what setValue and value receive, and therefore what lands in storage through fullKey, is identical. The defaults passed to value also stay the same: SensorDefaults values for the sensors, 0 for the model and GPS readings, and false for the reset-dialog flag. saveDoNotShowAgainResetSensorsDialog and the single-value savers keep calling setValue directly.

The header needs the struct and the helper declaration in the private section next to value and setValue. Because both are private, no other code can depend on them. The alias stays in the .cpp file so it doesn't leak to anything that includes the header. The things to check are that the order of calls inside saveAxes stays X, then Y, then Z, and that each caller lists its keys in the same order as its arguments.

A test should save distinct values on each axis through every multi-axis saver, for example 1, 2 and 3, and read them back through the matching per-axis readers. It should confirm that no axis is swapped and that the accelerometer still reads back as integers. A second test should check that a key which was never written still returns its SensorDefaults value, or 0 for the model and GPS values, which shows the defaults are unchanged.